When a clip's speech sits in front of a crowd of quieter voices, the strict speech listener still marks nearly everything as speech. The crowd keeps the detector saying "voice" almost throughout, so the front voice's pauses never show and subtitle sync has nothing to lock onto. Strict listening should mark as speech only the stretches where the voice in front stands out of the surrounding sound. Then its pauses show up as breaks and crowded clips can be matched.

Today every buffer coming out of the detector goes to Mark with the detector's last word, voice_, and each 10 ms step in it is set to 1 or -1. Strict mode only makes the detector choose more carefully and the noise suppressor work harder. Under a crowd that is not enough: the detector truly hears speech throughout, so voice_ rarely drops. The missing cue is level. While the front voice speaks it rises above the crowd's floor, and in its pauses it falls back to it. I'll add a sync::LevelFloor member that tracks the 20th percentile of the last 5 s of step levels. When strict, a step counts as speech only when the detector says voice and the step is at least 5 dB above that floor. Non-strict listening keeps its current behaviour.

Mark therefore takes the voice value as an argument instead of reading voice_. A new MarkLoud maps the output buffer, computes each 10 ms piece's mean square in dB, and feeds it to the floor. Mark shifts the detector's word back by its lag, but the level has no lag. So I keep a small ring of the last 8 loud flags and use the one kLagSteps back, which is 6 and fits in the ring. At the start, before any step has been judged, the ring is zero-initialised and reads as quiet, which is harmless because the settle period gets skipped anyway. If the buffer can't be mapped, I mark it as silence rather than guess.

Tests should pin down that a source heard as speech everywhere still fails to match until it is asked to listen more strictly, and then matches. They should also check LevelFloor's threshold on synthetic levels.